When no --joiner is given, the program picks up the default joiner from beside itself and stamps and ships it as the user's own. Anyone who can write that file, or any folder above it, could plant a program there. The default joiner should be refused unless only the running user or the administrator could have put it there, with a message naming the file or folder at fault.

Today the caller reads the default joiner through ReadJoiner with a list of default places and uses them only to report when it is missing. It never asks who owns the file or its folders. I'm declaring one call in the OS header that judges a path the way ssh judges its files. On POSIX it resolves the path with realpath, so links and "." or ".." cannot hide where the file really lies. It then walks from the file up to the root and refuses the first entry that is owned by neither the user nor root, or that group or others may write. A folder others may write is allowed only when it has the sticky bit, so /tmp does not fail everything. On Windows every file passes.

It reports back the offending path, whether that path is a folder, and a reason. When the file cannot be judged at all, the reason stays empty and OsLastError is set, so the caller can tell "missing" from "refused". The caller needs the resolved path as the joiner path, and a message for each of these outcomes. Tests should pin down each mode case, the sticky exception, a link into a writable folder, a foreign owner when running as root, and a missing path giving Missing with an empty reason.